Saving a new activity file has two gaps. On a share without hard links, such as SMB, we still need the file to be created only if the name is free, and a second save to the same name must report it as taken. When the program is killed mid-save, its hidden temporary file stays in the folder for good. Old leftovers should go away on a later save, but a recent one may belong to another computer that is still writing and must stay. Replacing a file must also never write through a symbolic link that sits at that name.

Today createNewFile writes the content to a hidden temporary named with the .lunipo- prefix, 16 hex digits and .tmp. It then calls ::link to put it under the first free name. writeWhole only flushes, so the data may still sit in the page cache. Because the code calls ::link directly, a test cannot see what happens where link() fails with EPERM. So I route the call through a replaceable toolkit::makeHardLink that a test can swap for one that sets errno and returns -1. I need to check that linkFirstFree and the code after it treat that failure as "no hard links here" and still create the name only if it is free, rather than giving up. A test should pin this down: with the hook returning EPERM, the first save reports Written and a second save to the same name reports Taken.

For leftovers I clean the folder when a temporary is about to be written, not in a separate sweep. I use a one-hour threshold because no save takes anywhere near that long. A younger file could be another machine's save in progress, so it stays. I skip symlinks and compare the modification time with a strict greater-than. The test backdates one temporary to 61 minutes and one to 5, and expects only the recent one and 1.txt to remain. I also want an fsync of the file and of the folder, so a power cut never leaves a name on an empty file.

replaceFile must replace whatever stands at the given name, never follow a link to its target. I still need to check its current behaviour. The test links 3.txt to a file holding "secret" and expects replaceFile on the link to fail. The link must still be a symlink afterwards, and replacing the real file by its own name must still work and leave "new" in it.